When a drive sits behind a USB serial adapter, the port lists in the console's Serial Communication group and in the communication settings window show only bare device paths. That makes it hard to tell which adapter is which, especially with two of the same kind. Each adapter should be listed with its manufacturer, product and serial number. Choosing an entry, or preselecting a path with --port, must still open just the device path.

Today CTorvaneDlg::Search turns session_.SearchItems() into a QStringList and hands it to SerialPanel::ShowPortItems. OpenPort then opens whatever PortText() returns, which is the trimmed current text of the combo. So the text shown in the combo and the path opened are the same string. If the item showed "path — Silicon Labs CP2102…, serial 0001", that whole label would go to session_.Open and fail. The settings dialog has the same coupling through portCombo_->currentText(). I'll let both combos become a shared PortChoiceBox that holds torvane::PortItem entries, each with a displayed label and a separate path. The panel then takes the item vector, and the console asks for ChosenPort() rather than text, with no string conversion. PreselectPort passes a std::string, and the box has to match the path against existing items rather than their labels, so that --port does not insert a duplicate.

A test should give an adapter a name and check three things: the listed text includes the description, opening it reaches the adapter path, and OpenOn with that path leaves the item list unchanged and raises no prompts. A second test should cover two same-model adapters told apart by serial number, where a typed stable name also opens the right device.